The main window has no way to produce the bring-up report. A user must leave the GUI to get it, and nothing shows how far it has gotten. I want a "Report" entry in the menu bar that runs the report with visible progress and then opens the resulting page on the desktop. The pages' periodic register polling must not interleave with the report's steps, and polling should resume afterwards.

Today the menu bar carries a "Serial settings" action. The main window owns four page timers: summary_timer_, shell_timer_, prbs_timer_ and cd_timer_. Each one's tick reads registers. If I launch the report while those are running, their reads would land between the report's steps and disturb it. So the new handler stops whichever timers exist and are active, remembers exactly those, runs the report, and restarts only the remembered ones. Timers that were idle, or are null because a page wasn't built, stay as they were. The actual work goes through a helper, run_report_with_progress, which takes the session, the window as parent and an opener callback.

For opening the finished page I don't want to call QDesktopServices directly inside the window. Tests can't run that without launching a browser. Instead I expose a public std::function open_file, set by default to open_with_desktop, and tests can swap in a recorder. The script editor fallback already calls QDesktopServices::openUrl on a local file, so I move that into the shared desktop opener and have start_editor use it too. A test should trigger mnuReport with a recording open_file. It should check that a path was handed over, that active timers were stopped during the run, and that the same timers are active again afterwards while inactive ones stay inactive.